Reading and writing files on the host installation needs a few small helpers: finding the user's home directory, and creating the folder that will hold an INI file before that file is written. These helpers are private to the application-settings code today, so registration code can't reach them. Make them shared platform helpers that other code can call.

Also, loading an INI file whose folder turns out to be a plain file currently fails. It should read as an empty document instead.

Right now the settings code has its own file-local HomeDirectory. It returns $HOME when that is set and non-empty, otherwise it falls back to getpwuid_r, and finally to "/". Update does its own create_directories on the INI's parent path and throws a FileError naming the INI if that fails. Registration work, such as writing Horizonmill_mng.ini in the host's bg folder, needs the same two things. Copying them again would leave the logic in three places. So I'm moving HomeDirectory into Paths, declared in Paths.h. I'm adding CreateFolderOf(path) next to LoadIniFile and SaveIniFile in the INI module. With that, Update becomes CreateFolderOf followed by UpdateIniFile, and this file no longer needs pwd.h, unistd.h or system_error.

CreateFolderOf skips creation when parent_path() is empty. That matches the old has_parent_path check. It keeps throwing FileError with the file's name and the error_code's message. The related case is LoadIniFile on a path that runs through a non-directory: fopen reports ENOTDIR there. Treating ENOTDIR like ENOENT, as "nothing there yet", gives an empty document. Tests should cover registration into a temporary host tree, the saved ini contents, and loading through a missing folder.